The loop in `lobby::run` that walks the waiting connections does too much in one place. For each connection it reads whatever has arrived, starts the request clock, checks whether the request is complete, and handles a closed socket, a failed read and both deadlines, all through a pair of `ready`/`drop` flags that are hard to follow. I want that per-connection decision pulled out of the loop so it can be read and reasoned about on its own, with the loop only acting on the answer. What the lobby does with each connection must not change.

Right now, for each waiting connection, `lobby::run` first notes whether a request had already started (`End > Begin`). If poll reported events, it resets an empty buffer to zero and makes sure the buffer has room for 4096 bytes past `End` while waiting for a head, or 16384 once `Wait.HeadBytes` is set. It then does a non-blocking `recv`. On data, it sets `ReadDeadline` to `now + Limit` if this is the first byte of a request, advances `End`, and asks `requestIn` whether the request is complete. On zero bytes, or on an error other than EAGAIN, EWOULDBLOCK or EINTR, a connection holding part of a request is marked ready and an empty one is marked for dropping. If neither flag is set by then, it checks the deadline, using `ReadDeadline` when bytes are buffered and `WaitDeadline` otherwise, and makes the same split between ready and drop. Afterwards the loop hands ready connections over, shuts down and resets dropped ones, and keeps the rest.

Two booleans with three real outcomes make this hard to read. The flags could in principle both be set, and the reader has to confirm that the deadline check only runs when neither is. I'll make the decision a function of the connection, its `revents` and `now`, returning a three-valued outcome: wait, ready or drop. The loop then keeps only the actions. Inside the function, early returns replace the flags. A complete request returns ready at once. A closed or failed socket returns ready or drop at once. An incomplete read and the EAGAIN/EINTR case fall through to the deadline check, as they do today. I'll leave the side effects where they are: the shutdown, the reset and `handOver` stay in the loop, and the function touches only the connection's buffer and deadlines.

The ordering has to stay as it is. `started` must be captured before the empty-buffer reset and before the read, so `ReadDeadline` only moves on a request's first byte. The deadline test must look at `End > Begin` after the read, so a connection that just received its first bytes is judged against the fresh `ReadDeadline` and not `WaitDeadline`. `errno` must be read right after `recv` with nothing in between. A partly received request that times out or whose peer closes still goes to a thread, which turns it away as it always did.

Nothing outside this file needs to change: `handOver`, `requestIn` and the connection fields are used as before. The new function can sit in the anonymous namespace next to `requestIn`.

A test should fix the outcomes rather than the structure. A complete request arriving gives ready. A partial request gives wait and sets `ReadDeadline` from the first byte only. A peer closing with nothing buffered gives drop, and with a partial request gives ready. With no events, passing `WaitDeadline` when empty gives drop, and passing `ReadDeadline` with bytes buffered gives ready. Since the function is internal, this probably has to go through the lobby over a real socket pair.